After the main window identifies a board on startup, nothing else happens. The settings tabs stay empty: the main settings are not read, and the password and imitator state are not shown. The window should refresh the settings right after identification and fill the tabs from the board's record. It should also disable the tabs again when the port is closed.

Today refresh_after_identification is an empty stub whose comment says it will be wired to the settings refresh sequence once that is available. The window also keeps its own loose copies in AppState: mainRead, mainWrite, extra, passwordStatus and imitatorByte. Its board helpers read nozzle and side counts straight from mainRead.bytes. Now that a SettingsState and refreshAfterIdentify exist, I'll make AppState hold a SettingsState. The stub will call the sequence, and the window will register hooks (onTabsEnabled, onMainRead, onExtraRead, onServiceValues, onSideNozzleRead) that push the read data into the widgets. The sequence then stays UI-free. The destructor clears those hooks. onForgetBoard also calls forgetBoardSettings before it disables the tabs, so stale copies don't survive a disconnect.

In the simulator startup test I want to pin several things down. The tabs are active and tabsEnabled is set. side_a_address shows readCopy.bytes[3]. nozzle_count shows nozzleCount() minus one. The log contains "Factory clear count:". admin_password reads "Not set". Pressing port_button leaves the tabs inactive again.